ScrollWindow gives up on moving pixels and repaints the whole area whenever any part of it still awaits painting. A small pending region, such as a single dirty cell, forces a full repaint on every scroll. Only the uncovered strip should be repainted, plus the places where not-yet-painted pixels were and where they landed, and the header comment should say so.

Today ScrollPixels gathers the top-level's pending region, including invalid frames, and returns an empty rectangle if it intersects the moving area. ScrollWindow then invalidates the whole area. That is too cautious. The pending pixels are still in the buffer and simply move stale. What needs repainting is where they land after the move. Where they were stays invalid anyway, or lies inside the uncovered strip. So ScrollPixels should keep scrolling and also report the stale part of the moved rectangle, in client coordinates.

ScrollWindow would offset that stale part by (dx, dy), clip it to the moved rectangle, and invalidate it alongside the strip. The cases of being covered by windows above or the host declining still fall back to a whole repaint. I'll rewrite the header comment to match. The test should dirty a small square midway down the left edge and scroll up by 20. It should then expect one host scroll and a single paint of the union: the strip, the old spot and the landed spot.